Exporting to PDF writes the file through its own inline QSaveFile sequence, apart from the rest of the application's file writing. The PDF export should replace the target file the same way the application's other file writes do, so every write follows one consistent behaviour.

Today ImprimanteQt::ecrirePdf paints into an in-memory buffer through QPdfWriter. It then opens a QSaveFile on the path, writes the buffer, checks that the byte count matches, and flushes and commits. That sequence is correct on its own. The problem is that it duplicates logic that belongs in one shared place. A fix to write-and-replace semantics, such as handling a target that cannot be replaced directly or reporting errors, would otherwise have to be repeated here. So I call the shared remplacerFichier helper with the path and the buffer bytes and return its result. The QSaveFile include also goes.

The early return when peindre fails stays as it is, so a failed paint still leaves the existing file alone. I need to check that remplacerFichier keeps the same guarantees: it should return false on a short write or a failed commit, and leave the old file intact on failure. A test should cover writing over an existing PDF, a path in a directory that does not exist (which should return false), and an unchanged original after a failure.